The binding table and the per-action input arrays are indexed with plain integers, so `bindingTable[14]` or a cast `size_t` can name the wrong row without any complaint. I want actions and held entries addressed by a typed name throughout, including the controls setup screen and the tests, so that mix-ups fail to compile.

Right now the controls setup screen reaches a row through `bindingTable[static_cast<size_t>(row)]` and calls `bindingText(r)` with a bare int. Elsewhere, tests write `bindingTable[14]` and `[5]`, and the `action::`/`held::` constants are just numbers. That means any integer indexes any table, and a held index can slip into the binding table. The fix is to make the tables indexable only by the typed `Action` (and `Held`) enum and to have `actionActive` and `bindingText` take `Action`. This screen only needs to cast at the two places where it has a plain cursor row: in `highlightedRow` and in the render loop.

The existing bounds check `row < 0 || row >= actionRows` in `highlightedRow` stays ahead of the cast, so an out-of-range cursor still yields nullptr. Because `bindingText` now takes an `Action`, it has to handle out-of-range values such as `static_cast<Action>(99)` by returning an empty string, and a test should pin that down. I also need to check that `actionRows` matches `actionCount`. The tests should keep checking that left clears the fire row and that capture appends keys to it, now using named actions.